Some pictures show wrongly. A TIFF whose orientation tag is 5 to 8, where rows are stored as columns, comes out flipped but not turned, with width and height still swapped. Viewers show these upright. A Targa file with an image-ID field and no footer is misread: Qt's reader shifts it, and whether that happens depends on whether the file is reached by its name or by its content. A placeable metafile whose white background is larger than its frame should show at its frame, not at the full extent of the paper. Each of these needs a reference test.

The reference-case tests already check that EXIF orientation is applied, but nothing checks TIFF orientations. The TIFF decoder reads every file with TIFFReadRGBAImageOriented into ORIENTATION_TOPLEFT at the stored width and height. libtiff's RGBA interface flips a picture upright but does not turn it. So for orientations 5 to 8 we get only the flip, and the image keeps its stored shape, 40x60 where the upright picture is 60x40. For those four orientations the decoder has to ask for the picture in its own orientation, which returns it as stored. It then turns it itself by mapping each shown pixel back to a stored row and column, and it makes the output image with width and height swapped.

For the test I want all eight orientations. A picture with no symmetry is the most convincing: white, with a red block at the top left and a blue block at the bottom right, so that any wrong flip or turn moves a block. ImageMagick builds each stored variant with the inverse operation and tags it with -orient: -flop for TopRight, -rotate 180, -flip, -transpose, -rotate 270 for RightTop, -transverse, and -rotate 90 for LeftBottom. Every decoded file is then compared pixel by pixel against the upright PNG. I need a small helper that counts differing pixels after converting both images to RGB32. It returns -1 when the sizes differ, so a picture that is not turned fails clearly and does not just report a count. Shelling out to convert adds a dependency on that tool, and each call is checked for a zero exit code so that a missing tool fails the test loudly.

For Targa, the format detection puts whatever QImageReader names from the content first. For "tga" that is Qt's reader, which shifts a file that has an image-ID field. The program's own Targa reader should be tried first when the content says tga. The point is that the result is the same on every path. The test writes an 18-byte header by hand: ID length 5, uncompressed true colour, 4x2, 24 bits, origin at the top left. It follows that with the five ID bytes "NOTE!" and eight BGR pixels, the first of them pure red. It loads the file by name, checks the size and the red corner, and then loads it with the two-argument Load_Ok. That form probably reads the file by content as the base of a pair, told the modified file's name. Both reads must agree pixel for pixel.

For the metafile, the placeable header gives a frame of 0,0 to 110,110 at 96 units per inch. The records select a white brush and a white pen and draw a rectangle out to 128,128, then draw a red rectangle from 10,10 to 60,60. The drawing really lies within the frame, and the white beyond it is only paper, so the picture should be 110x110 with red at (30,30). The metafile reader's choice of extent probably still needs a look, so that it ignores paper-white spill past the frame. I have to build the record sizes and the header's maximum-record field carefully: the size is in 16-bit words and includes the three-word record header.

An edge case is a metafile whose real drawing does reach past the frame. That case must not be cropped, so the rule should apply only when what lies beyond the frame is white background. For Targa, the footerless file with an ID field is exactly the case where detection by content and by name could diverge.

These tests sit after a second anonymous namespace that holds their helpers, next to the EXIF case. They pin down exact pixel equality for the TIFF orientations, agreement between the two Targa read paths, and the metafile's size and a sample colour.